When the client fetches a gateway token, the blocking request runs on a detached worker thread. That thread keeps its OpenSSL per-thread state until it exits, which can happen after the process ends. A shutdown that has waited for the token job should then leave no OpenSSL thread state behind.

Right now request_gateway_token wraps request_gateway_token_blocking in a lambda and hands it to rt::spawn_blocking, then co_awaits the result. The lambda returns the reply directly. The blocking call probably goes through OpenSSL for TLS, and OpenSSL lazily allocates per-thread state that is freed when the thread exits. The worker is detached, so the runtime marks the job done as soon as the lambda returns. A shutdown that waits on the job can therefore finish, and the process can end, while that thread's OpenSSL state still exists. Leak checkers and orderly teardown then see leftovers.

The fix is to call OPENSSL_thread_stop() inside the job, after the request and before returning. That frees the state on the same thread that owns it, before completion is signalled. I prefer this to joining the thread or adding runtime-wide hooks because it is local and costs little. The call has to come after the reply is computed, and the reply is still returned as before. It needs openssl/crypto.h. Other spawn_blocking jobs that touch OpenSSL probably need the same treatment and still need a look. A test should run the token request, wait for it, shut down, and check under a leak checker that no OpenSSL thread-local allocations remain.